The steps window and its LaTeX export each rebuild and re-eliminate the exact system from the saved entry text, separately from the check the solve already ran. This repeats work and lets the steps disagree with the main window's verdict. The steps should show the same analysis the solve produced.

Today Form1 keeps `lastSolve_` and a copy of the entry text in `lastEntryText_`. `showSteps` passes that text to `steps::fullText` and `steps::latexText`. `latexText` then calls `exact::systemFor` and `exact::eliminate` again, even though `solveChecked` in `solveSystem` has already run the check and produced a `CheckedSolve`. That result is thrown away once the warning is set. The fix is to store it instead. I will replace `lastEntryText_` with a `CheckedSolve lastCheck_`, move `solved` into it after the warning is read, and expose it through `stepsAnalysis()` so the timing harness can reuse `analysis.system`. I prefer this to keeping the text and recomputing. Recomputing is the duplication that can drift, and the header needs `core/solve_check.h` for the member type.

Callers have to change with it. `showSteps` moves to `steps::page(...)` and `setPage`. `latexText` takes the `CheckedSolve` and returns early when `analysis.computed` is false, where it used to check for `InputNotFinite`. The early return on NoSystem must still leave the old `lastCheck_` untouched. Tests should build the steps page through `solveForSteps` and check that the window's text matches `page(...).plainText()` for the last solve.